The window is meant to keep its layout size. Under some window managers, another client can still resize it, and nothing takes the size back. Restoring it can also move the window to a stale place or undo a window manager's full-screen or maximise. The size should return without moving the window.

Today the header offers UnderWindowManager, and the window's resizeEvent takes the layout size back only when no window manager runs. It assumes a window manager always holds the fixed size, but some let another client's resize through, so the window stays wrong. I can't simply call resize(LayoutSize()) every time, for two reasons. First, a window manager grows the window for full-screen or maximise before Qt hears of the state, so isMaximized() still reads false. Second, Qt's resize also sends the place Qt knows, which lags behind the window manager's moves, and it takes back the window manager's state.

So I'll declare two helpers. One reads _NET_WM_STATE from the X server to see whether the window is full-screen or maximised right now. The other asks for width and height only, scaled by devicePixelRatio, and falls back to resize() when there is no X connection or native window. Both take a QWidget. The caller's changeEvent and resizeEvent need reworking to use them. A test should check that a foreign resize under a permissive window manager snaps back without the window moving, and that a window manager's maximise is not undone early.